The test that checks that stamps keep the spacing of the frames messages were sent at is flaky against the dummy JACK server. When the server is woken very late, its estimate of a cycle's length goes astray for a few cycles. Frames then turn into times that are off, and the interval errors can pass the 50 µs tolerance even though Lumetra did nothing wrong. Runs that are skewed this way should be set aside like runs with xruns. A failure should report how far the server's clock strayed, so a real regression can be told apart from server noise.

Today the stamp-spacing test runs the load generator through runLoadgenWithoutXruns and retries only when the report shows xruns. It sends 100 messages a second for 3 s, one every 480 frames at 48 kHz, and checks that the p99 interval error stays within ToleranceUs of 50 µs. Xruns are not the only way the server can spoil timing, though. Frames become times through the server's own estimate of a cycle's length. A wakeup that is late, but not late enough to count as an xrun, can push that estimate off for a few cycles. An interval between two messages then gets the wrong length in µs, and the test blames Lumetra.

The generator already gets each cycle's times from jack_get_cycle_times. So I have it record the worst gap between the estimated cycle length (next minus start) and the nominal length for the frame count, and report it as clock_wander_us. The helper takes an optional limit, infinite by default so other callers keep their behaviour, and rejects runs that go past it. I could have widened the tolerance instead, but that would hide real regressions. Skipping when every attempt is spoiled keeps the assertion honest.

The limit follows from the numbers. An interval of 480 frames spans 480/256 cycles at 256 frames a cycle. A wander of ToleranceUs × 256 / 480 per cycle can therefore add about the whole tolerance to one interval. Beyond that, the interval's error says nothing about Lumetra. I make the skip message name both causes and give the limit. The failure message gets the reported wander, so a reader can judge a failing run that was within the limit. An edge case: a missing clock_wander_us key reads as 0 through toDouble, so it still passes. The thing to confirm is that a clean server run still asserts, rather than always skipping.